Several test helpers live only inside one test file: the fixture S3 location builder, a JSON string quoter, and the loop that runs the botocore signing script and splits its answers. Other test files now need the same fixture access and a botocore reference for signatures, so these helpers should be shared through the fixture header instead of being copied.

Today the PrepareGet test file builds a fixture location by hand from the fixture's bucket, endpoint, CA file and keys. It defines its own json_string. Inline, it runs botocore_sign.py and walks the output line by line with json_field. None of this can be reused. I am moving fixture_location and json_string into the shared fixture source, next to s3_fixture, json_field and run_fixture_script, and declaring them in its header, which now has to include remote/s3_location.h. For the script's output I am adding one function that returns one canonical request and signature pair for each newline-terminated line. A trailing fragment without a newline is dropped, so a script that answers fewer cases yields a shorter list, and the header comment says so.

This shifts the "no answer" check. The loop used to assert on each missing line. Now the caller must compare the sizes, so the existing test asserts reference.size() == cases.size() before it compares each case. Signatures are still compared only with EXPECT_TRUE, so they are never printed. A test should check that a short answer fails on the count and not by reading past the end of the list.